The test where a restart hands the run to a temporary copy in %TEMP% needs more reliable waiting and cleanup. It waits a fixed second before deleting the copy, so a copy that is still running can be left behind to trouble later runs. Separately, an unattended run still shows the loader notice window, though it should show none.

Today RestartHandsTheRunToATemporaryCopy polls up to 200 times at 100 ms for walked.ini. It then checks that _KRVLO_.EXE is in the temp folder, sleeps 1000 ms, and calls DeleteFileA without checking the result. If the copy has not ended, the delete fails silently and the file stays. The copy keeps its own file locked until it exits, so a delete that succeeds is the real sign that it has ended. A longer fixed sleep would only shift the timing guess. I want a shared helper, declared next to the other E2E utilities, that other tests can reuse. It polls for the marker file for up to 20 s. Then it keeps trying to delete the copy, sleeping 100 ms after each failure, for up to 10 s more. It returns true only when the marker appeared and the copy is gone. It should still try the cleanup even when the marker never appears.

In fnInitLoader, the loader window is created even when g_bUnattended is set. I will create it only for attended runs. The 500 ms pump, fnRaiseMainWindow and DestroyWindow then run only when a window exists. fnMakeLoaderWindow stops being static. Any declaration it needs elsewhere still needs a look.